When the addon refuses a value from JavaScript, the error carries only the core's text. That text names fields the way the core names them and does not say which JavaScript argument was wrong. A KivoFileSystem config with a bad repos entry does not say which entry. newChange and editChange do not say which method got both a bookmark and a changeId. A bad maxSizeBytes does not point at cache.diskCache.maxSizeBytes. None of these errors say what the field accepts. Each of these "InvalidArg" errors should name the caller's field or method and say what it takes, so users can fix their input without reading the source.

Today repo_target_from_js turns whatever data::repo_target_from_options returns into an InvalidArg, using only the formatted core error. It is called from build_fs_config for each repos entry and from switch_method for newChange and editChange. None of those callers can add context, because the helper has already dropped it. The disk cache size check in build_fs_config does the same thing: it passes on the text from non_negative_finite, which names the field as "disk_cache.max_size_bytes", not the JS spelling.

Callers could wrap the error after the fact, but the helper is the one place that sees which failure it got. So I will give repo_target_from_js two more parameters. The first is `who`, the subject that was given both fields: "repos[i]" for a config entry, or the method name. The second is `change_field`, the path of the change-id field. When the error holds data::RepoTargetError::BothGiven, I append "{who} takes a bookmark or a changeId, not both". Any other failure is a bad change id, so I append "{change_field} takes 32 letters from k to z". I keep the core's text first and the caller's wording after it, since the core's wording still explains the exact defect.

The loop in build_fs_config needs an index to build "repos[{i}]", so it becomes an indexed loop. switch_method needs the method name, so new_change and edit_change pass "newChange" and "editChange". Inside a method the change field is plain "changeId". The header comment on repo_target_from_js has to describe the new parameters. For maxSizeBytes I add "; cache.diskCache.maxSizeBytes takes a number of bytes from 0". The other refusals, in utimes and move_bookmark, are worded the same way.

Tests should check the full message for each case: both fields on repos[1] naming "repos[1]", a malformed change id naming "repos[0].changeId", newChange given both naming "newChange", and a negative or non-finite maxSizeBytes naming cache.diskCache.maxSizeBytes. They should also confirm the error code is still InvalidArg. A repos entry that passes neither field should still give no target, and the duplicate-name handling should not change.